Two gaps need closing in how pieces follow the loaded music. A piece queued on a stopped ring that has not yet played, whose fill already met the end of the music, never follows that end. And a switch asked after the end is already written answers true while nothing can follow. Both should behave as the queue's contract promises. A queued piece should join such a ring, and an impossible switch should fail with the same too-late message QueuePiece gives.

Today QueuePiece appends the piece and reports kQueued. But if the buffer's fill already hit the end of the music in a ring nobody has heard yet, that end is already written with no seam after it. A later Resume plays the ring as it is, so the piece is stranded. On a kQueued result, when m_Buffer.FillHitEnd() holds, I refill the unplayed ring with RefreshUnplayedRing() so the seam is written and the piece joins. I do this only when the queue succeeded, not for kTooLate or kFull. The header comment for QueuePiece needs to say this. The seams test can no longer expect all queued pieces to still be waiting when the fill met the end, because the first seam is written at once. It should only expect fewer.

SwitchTo now returns false silently when it neither switches nor is full, even if the last piece's end is already written (LastPieceEndWritten). I add the kPieceQueueTooLate message in that case, matching QueuePiece. A model-regression seed should pin both: switching after the end is written, then queueing, and a queued piece on a sought ring followed by Resume.